Evaluating a table over many points spends much of its time on two scalar transcendental steps done one point at a time: u = x^0.3 for every x and, when each point has its own Q, t = ln(ln(Q/Λ)). Scans of thousands of points pay for this on every point. I want these formed for many points at once so scans run faster, with results bit-for-bit identical to today's. That includes points outside the domain, which must still give NaN, and x = 0, which must still give 0.

Right now evaluate_with walks the request one point at a time. For each point it decides whether the point is outside the domain or has x == 0, and fills the outputs with NaN or 0 if so. Otherwise it calls locate_x, which brackets x from the running hint and sets p.ss = u_of(x). Unless there is a single Q that is already placed, it then calls locate_t, which sets p.tt = t_of(q, g.alambda) and brackets it in g.tv. Both u_of and t_of are scalar calls made inside the loop body. The per-point work after that, the flavour kernels or the pending point lanes, cannot start until those values exist, and nothing can be vectorised across points.

The toolkit has array forms of its correctly rounded functions: math::pow03 for x^0.3 and math::log over arrays. They are meant to give the same bits as the scalar ones. So I plan to restructure the loop into blocks of 64 points. For each block I first fill ss[] with pow03 over r.x. When Q varies per point, I fill tt[] with q/alambda and take math::log of it twice in place. Then I run the existing per-point logic over the block. locate_x and locate_t stop computing u and t themselves and take them as arguments. Keeping the bracketing inside them means locate() and this path still share one definition of how a Located is formed. The block of 64 lives on the stack and matches the block size the grid evaluator is also moving to. For a single Q I keep the scalar t_of call, because it runs once per request and an array pass there would be waste.

The bit-identity claim carries all the weight. pow03 has to reproduce u_of, and ln(ln(q/alambda)) as three array steps has to reproduce t_of. That holds only if t_of is exactly that composition, the division and then two correctly rounded logs. I still need to check that in t_of's definition. For the same reason u_nodes should fill the node u values with the array form as well, so the nodes and the points agree.

Edge cases. The array pass runs over every x in the block, including x == 0, out-of-domain x and Q at or below Λ. Those give NaN, infinities or garbage in ss and tt. That is fine only because the outside/x == 0 branch skips them before anything reads their entries, but the array functions must not trap on such inputs. The last block is short: nb is the remainder, and only nb entries are computed and read. The x hint and have_t carry across block boundaries unchanged. Pending lanes still flush only when full, and the final flush loop after all blocks stays as it is.

Several other places change with this. The point-scan path of the other evaluator moves its log and sqrt to array forms over the whole block. Its single-Q2 placement is computed once from a scalar log of the first inside point. The benchmarks that measured C-library pow and log as the scan's floor now measure the array forms instead. The sampler's band test gets the same treatment with logf.

Tests should compare, bit for bit, the outputs of a large scan against per-point evaluation through locate(). That should cover both per-point Q and one Q, and point counts of 0, 1, 63, 64, 65 and some large odd n. The inputs should mix in x = 0 (expecting 0), x outside (0, 1] and Q ≤ Λ (expecting NaN), x = 1, and x near the grid ends. Separately, pow03 over the node array should equal u_of at every node.